The application record built for each page always forces landscape orientation, so a caller cannot ask for portrait (or any other orientation) per page. Orientation should be a per-page setting that defaults to today's landscape, so existing behaviour stays the same while a page can request something else.

Today BuildApplicationRecord sets DM_ORIENTATION in dmFields and writes DMORIENT_LANDSCAPE into dmOrientation unconditionally. PageRequest already carries the per-page medium, length, yResolution and media type, so orientation is the one page property hard-coded in the builder. That is why a caller has no way to express it. The natural fix is to add an orientation field to PageRequest, typed as short to match dmOrientation, defaulting to DMORIENT_LANDSCAPE. The builder then copies that field through. A flag or a separate overload would work too, but a struct member keeps every page property in one place and leaves existing callers unchanged.

The header comment on BuildApplicationRecord should list orientation among the things written in. It should still say the queue's pages are landscape, with x along the tape and y across it. I'm not validating the value here and the driver sees whatever is passed. A test should check that a default PageRequest still yields DMORIENT_LANDSCAPE with DM_ORIENTATION set, and that a page asking for portrait gets DMORIENT_PORTRAIT in the record.